Reports and JSON documents from the command-line tool do not say which program version made them, when the run started and ended, or which port and serial settings it used. Error records carry no date. Once a saved file is separated from the session that produced it, nobody can tell where or when its contents came from. Every output should identify its origin, and times should be full dates with the UTC offset rather than bare times of day.

Today this header offers builders for the line, analysis and text arrays and a JsonText that indents a document. None of them records the program, the time span or the line. The monitor side is moving from TimeOfDay to LocalDateTime, and each run now gets a shared LineDescription. So the header can take a small Provenance value: start, end, and an optional LineDescription that stays empty for commands that open no line. It needs two consumers. AddProvenance stamps a JSON object, writing program name and version, then started and ended, and port and settings only when there is a line. ProvenanceLine builds the first line of a text report from the same data, so the text and JSON forms cannot drift apart. Errors become TimedRecord values with an ISO 8601 moment, and RecordsJson writes them.

Since the line is optional, the JSON must leave out port and settings entirely rather than write them empty. An empty entry name should become null. The command callers still need to fill in Provenance and switch their error lists over, and lastGood moves to ISO 8601. Tests should pin down the exact ProvenanceLine text with a line and without one, and which keys appear in each case.